Cropping a JPEG photo with vadrelle-crop always decodes it and writes a new JPEG at quality 90, so every crop loses a little quality, and repeated crops lose more. Users want a `--lossless` mode that cuts a JPEG file directly, with no re-encoding. JPEG can only be cut on its block grid, so by default the corner should move up and left to the nearest block and the tool should print the rectangle it actually wrote. A `--lossless=exact` variant should refuse an off-grid corner and explain the fix. PNG output makes no sense in this mode and should be refused.

Today the tool offers a crop with INPUT X Y WIDTH HEIGHT OUTPUT and a `--resize` mode. Both go through `Load`, which decodes INPUT to a `vimg::Image`. The result is then written as PNG when the name ends in .png, and otherwise as JPEG at quality 90. For a JPEG source, that decode and re-encode throws detail away. Reusing the `Load` path can't fix this, because the pixels are already gone once the file is decoded. The lossless cut has to work on the file's bytes. So I read the whole file with `vimg::ReadWholeFile` and hand it to a JPEG-specific routine, `vimg::SaveJpegLossless` from the jpeg_lossless header. That routine works at coefficient level and writes OUTPUT itself.

A lossless cut can only start on the file's block grid, which is 8 or 16 pixels and can differ between the two axes. That leaves two reasonable policies, and I expose both. `vimg::LosslessCorner::MoveToBlock` snaps the corner up and left. `vimg::LosslessCorner::Exact` refuses any corner that isn't on the grid. In the moving case, the user can't guess what was written, so on success I print the rectangle actually written, taken from `cut.x`, `cut.y`, `cut.w` and `cut.h`. That output is also easy for scripts to read.

The refusal message has to name the grid, which needs a little English. `BlockName` gives "an 8-pixel" or "a 16x8-pixel": the article depends on whether the size text starts with "8". When `Exact` refuses and the returned corner differs from the requested one, I tell the user that `--lossless` would move it, and I quote the rectangle it would write. There is another case. On a turned photo the blocks start from another corner of the picture. Then the requested corner can be unchanged while the far corner is off the grid, so that case gets its own message. The mapping from `cut` fields to these two cases depends on what `SaveJpegLossless` reports, and that still needs a look. The write errors (folder missing, denied, read-only, refusing new files, disk full, write failed) become "cannot write OUTPUT". Everything else becomes "cannot cut INPUT losslessly".

The arguments are checked in `main` right after help and version. `--lossless` or `--lossless=exact` must come with exactly six more arguments. Other counts fall through to the existing paths. Coordinates and sizes reuse `ParseCoordinate` and `ParseSize`, so their errors match the normal crop. A .png output is rejected via `vimg::SavesAsPng` before the file is even read. The header comment and `kHelp` both need the new usage.

Memory is a concern beyond this file. libjpeg reads every coefficient before it copies any block. Arithmetic-coded data can describe a huge flat picture in a few kilobytes. The limits header therefore gets `kJpegFreeCoefficientBytes`, a 192 MB allowance, and `kMaxJpegCoefficientBytesPerFileByte`, set at 4096. These cap the coefficient memory relative to file size. The lossless routine probably applies them and reports a refusal through its error. If so, that refusal lands in the "cannot cut losslessly" branch.

Tests should pin down several things. The printed rectangle should be right for an aligned corner and for a snapped one. Exact mode should refuse with the moved-corner message, and with the far-corner message on a rotated file. PNG output should be refused before any read. The two `BlockName` forms should read correctly. A write into a missing folder should give the "cannot write" wording. Finally, the cropped output's coefficients should match the source's in the cut region, which shows nothing was re-encoded.